Support is needed for stopped or killed runs, so that their backups can be found and put back. The file layer has no way to add bytes to the end of a file that already exists without creating one that is missing. It also cannot tell whether a path is a regular file in its own right rather than a folder, a missing entry or a symbolic link. Restore and the pending-backups note depend on both, and each needs a test.

The file helpers today copy, write, read and test for existence. Copying replaces its target and fails on a missing or folder source. Nothing appends, and as far as I can tell nothing asks whether an entry is a plain file without following a link. The run now keeps a note of the backups it is making and a journal of what it replaced, and restore must refuse a script that is a link. So I need an append that only ever extends an existing file and a check that does not follow links. A check built from existence plus "not a directory" probably follows the link and would wrongly accept it, which is why I want a separate predicate.

For appending, the cases to pin down are these. One append lands after the existing bytes. An empty append succeeds and changes nothing. A missing path fails and must not be left behind as a new file, so a note that is already gone is not brought back by accident. A folder is refused. For the plain-file check, it is true for a regular file and false for a folder, a missing entry and the empty path. It is also false for a symlink that points at a real regular file, since that is the case where following the link would give the wrong answer.

Symlinks are created with ::symlink, so that part of the test, and the unistd.h include it needs, are limited to non-Windows builds. The rest of the checks run everywhere. The restore and batch-writer tests elsewhere then rely on these helpers behaving exactly this way.